Editing a study of type 4 currently opens nothing and only prints a "not available yet" message. Users need a working editing dialog for type 4 studies, like the one existing types already have, so those records can be changed too.

Right now the edit entry point sorts study types into three groups. Some open an editing dialog, the general study among them. Types 3 and 4 print a "not available yet" notice to stderr and open no modal. Types 0, 5 and 255 do nothing at all. The OtherTypesOpenNoDialog test enforces this: for each of those types it checks that no modal appears, that the stderr notice shows up only for 3 or 4, and that slot 2's "EidosFerousa" field keeps its blank value " ".

I am giving type 4 its own dialog. It should probably follow the same page-and-store pattern the general study uses, not a special case in the fallback branch. Type 3 stays on the "not available yet" path, and 0, 5 and 255 stay silent.

That means type 4 leaves the no-dialog loop, and the expected notice condition narrows to type 3 alone. A separate test should pin down that type 4 now opens a modal. It should also check which records its pages write and that it leaves other records alone, the way the general study's store test does.